The desktop entry point only creates a bare main window and runs the event loop. Files passed on the command line are ignored. Starting JoinClip a second time opens a second, separate window instead of handing the files to the one already running. Preferences are never loaded or saved. If the preferences file is damaged, or cannot be written at quit, nobody is told. The app also has no desktop identity or window icon.

Launching with files should open them, and a second launch should pass its files to the running instance. Preferences should persist, and problems with them should be reported to the user.

Today runDesktopApplication builds the QApplication, sets the name and version, constructs a parameterless MainWindow, shows it and returns whatever exec returns. Nothing reads argv beyond Qt's own options. There is no notion of another instance, and there is no preferences store. The reworked MainWindow now takes a platform::Preferences reference and offers launch, openDocuments and terminate, so this entry point has to supply the store and drive that lifecycle. The old show-and-exec is no longer enough.

For arguments, I collect them only after QApplication has stripped its own options from argv. Each one gets made absolute, because a running instance may have a different working folder. If std::filesystem::absolute fails, I keep the raw argument rather than dropping it. For the single instance, I first try handOverToRunningInstance with a short timeout. If that fails, I start an InstanceServer. If listen fails as well, another launch probably got there in between, so I try the handover again with a longer timeout before going on alone. The alternative is to fall through and open a second window whenever listening fails, but that defeats the point in exactly the race case.

Ordering matters. The preferences store is created and the window launched before I tell the user about a damaged file, so the alert has a running app behind it. The documentsOpened connection and the singleShot that opens this launch's own files both come after launch, so nothing arrives at a window that isn't set up yet. Opening via a zero timer means the files are handled once the event loop runs, not inside the constructor path. The test harness shows openDocuments as callable directly, so the deferral is about timing, not about the API needing it.

At shutdown, terminate is hooked to aboutToQuit and is also called after exec returns. terminate probably has to tolerate being called twice, and that still needs a look in MainWindow. After that I synchronize the store. If it fails, I write a line to stderr with the file path and show an informational alert, since the user would otherwise silently lose settings. A damaged file that was set aside gets an alert naming where it went, using fillFormat with the decoded path. I also set the desktop file name and window icon so the desktop shell groups and badges the app properly.

Tests should pin down a few things. Arguments reach openDocuments as absolute paths. A second start exits with 0 after handing over. A damaged preferences file produces the set-aside alert. Whether those checks live at the entry-point level or through the window harness still needs deciding, since the harness builds MainWindow over its own preferences file rather than going through runDesktopApplication.